When a project's path bytes go past an audio extension without ending in another audio extension, for example "x.wav (2).wma" or "x.mp3.txt" before the NUL, the decoder reports only the shorter path, "x.wav". The file actually named on disk then looks unused and is offered for deletion. The whole text up to the NUL must be kept as used, for normal projects and for damaged ones.

Today `Scan::paths` stops a path at its audio extension. It then looks ahead to the NUL, and only lengthens the path when the extra bytes end in another audio extension. In "x.wav (2).wma" the ".wma" is probably not taken as a longer path because of the space and parentheses. So only "x.wav" comes out, and the full name is lost. I want to remember where the look-ahead loop broke on a NUL, as opposed to some other path-ending byte. When that NUL lies beyond the path end plus one, I'll decode the text from the path start up to the NUL and hand it back through a new out-parameter list. I won't fold these names into `paths` in list mode: the listed paths must stay what the project names, and a test shows ListVip still lists "voz.wav". Keeping them apart means the full names only protect files from deletion. A break on any non-NUL byte, such as "x.wavC:\\..." or a \x01, must yield nothing.

In `referenceDecode`, the damaged (no end marker) branch adds the full names to `damaged`, since those count as used too. The normal branch fills `r.fullNames`. The real decoder needs the same field, and `Form1` must gather it per project and add it to the matcher. Tests should pin the decoder against this reference. They should also cover "x.mp3.txt" and "x.wav (2).wma" followed by another path.